When a large result gets a mapping of its own, it grows piece by piece, and its pages are supposed to be 2 MiB huge pages. Today every piece is a fixed size (8 MiB, or 8 Mi characters when copying), so each piece usually ends partway through a 2 MiB range. The rest of that range is then backed by small pages, and time is lost on every large reply. Pieces should end just short of huge-page boundaries, so that nearly all of the result sits in huge pages. Results must stay exactly the same, and the small-result path must keep its current piece sizes.

SplicedStrBuilder fills `acc_` in pieces. Until the result moves to its own mapping, `slice_bytes_` and `copy_chars_` hold `kSplicedSliceBytes` (1 MiB) and `kSplicedCopyChars` (1 Mi characters). `move_to_own_mapping` asks for huge pages and switches both to the 8 MiB own-mapping constants. `append_utf8` and `append_text` cut their input with `slice_end(p, e, slice_bytes_)`. `append_copy` steps through the range `copy_chars_` characters at a time. Because `copy_chars_` counts characters, a kind-2 or kind-4 result actually grows by 16 or 32 MiB per copied piece.

The cause is in where each piece ends. The mapping ends where the characters end, and a huge page can only back a 2 MiB range that lies wholly inside the mapping when it is first written. A fixed piece size pays no attention to where the characters end in memory. So almost every piece leaves a tail past the last aligned range, and that tail is first written while it is the mapping's end, so it gets small pages. Larger fixed pieces only shrink that tail in proportion, and picking some fixed multiple of 2 MiB does not help either: the string header and the allocator's offsets mean the characters never start on a boundary, and an mremap that moves the mapping can change its alignment. The end has to be worked out from the current address every time.

I will replace the two fields with `own_mapping_` and `kind_`, both set in `move_to_own_mapping`, and add `piece_bytes()`. Off the own mapping it returns `kSplicedSliceBytes`. With `kind_` still 1, a copy step is then 1 Mi characters, the same as before. On the own mapping it estimates the characters' end as `acc_` plus a 64-byte header allowance plus length times `kind_`. It rounds `end + kMinPieceBytes + kPieceSlackBytes` up to the next 2 MiB boundary and returns the distance to that boundary less the 2048-byte slack. The slack absorbs the error in the header size, the terminator and the allocator's bookkeeping. The minimum keeps pieces from shrinking to slivers when the end is already close to a boundary. `append_copy` divides the result by `kind_`, so the copy step is measured in bytes like the others. The old own-mapping constants and their measurement comment go, and the 230 ms and 105 ms figures are kept as background.

There are edge cases. For decoded and escaped pieces, `piece_bytes()` measures input UTF-8 bytes. Multi-byte text can yield fewer result bytes than that in a kind-1 result, but in a kind-2 or kind-4 result text can yield more, as escaping can, so those pieces will not land exactly short of a boundary. How far off they land, and whether escaping can carry a piece past a boundary, still needs a look. Each call recomputes from the actual end, so an error does not carry over to the next piece. `slice_end` probably moves the cut back to a character boundary, which only ends a piece a little earlier. In `append_copy` the divided step must stay positive. The 1 MiB minimum guarantees that for every kind.

Tests should pin down that results are byte-identical across piece boundaries, for kinds 1, 2 and 4, for escaped strings, and for copied ranges, both below and above `kOwnMappingMinBytes`. They should also check that on the own mapping each piece is at least `kMinPieceBytes` and that its computed end plus the slack falls on a 2 MiB boundary. Where the platform reports huge-page usage, a check that most of a large result is in huge pages would be worth adding.